The D3D8 device remembers, per index buffer, the largest index of each range it has drawn, so that it can reject indexed draws that reach past the vertex buffer. That memo grows by one entry for every distinct start and count drawn, and it is only dropped when the buffer's data changes. A buffer drawn piece by piece keeps allocating during otherwise steady frames and holds on to memory. The memo should have a fixed size and should not allocate when drawing. Every draw must still be checked correctly, however many ranges a buffer is drawn in.

Today `D3DIndexBuffer::MaxIndex` works like this. When `m_CacheVersion` no longer matches `m_Data.Version()`, it clears `m_MaxIndexCache` and records the new version. It then builds a 64-bit key from `start` shifted up 32 bits and or'ed with `count`, and looks that key up in the container. On a hit it returns the stored value. On a miss it calls `ScanIndexRange` over the bytes at `start * IndexSize()` and emplaces the result. The container is keyed by arbitrary ranges and never evicts between locks, so each new range costs an insertion, and probably an allocation. That is exactly what the frame-allocation measurement elsewhere is trying to keep at zero in steady frames.

I want a small fixed array of entries instead, indexed by `(start * 31u + count) % MAX_INDEX_SLOTS`. Each entry stores the full range key next to the largest index, so a hit needs an exact match and a different range that lands in the same slot just rescans and overwrites it. A cap on the current container with a clear when full would still allocate. An LRU structure would cost more bookkeeping than a rescan of a few indices saves. A direct-mapped table never allocates after construction, and a collision only costs speed, never correctness.

There are edge cases. Invalidation becomes a `fill` with default entries rather than a `clear`. The default entry's range has to be a value no real `start`/`count` pair produces, or a fresh slot could report a stale or zero maximum. I still need to check that when I declare the entry type. Two ranges that alternate on one slot will thrash, which is acceptable. The header has to change as well: the cache member becomes a fixed array of the new entry type, alongside the slot count, and nothing else should depend on it having been a map, but that needs a look.

The test has to catch a table that forgets wrongly, not just one that remembers. I draw a 40-triangle buffer one triangle at a time against four vertices. That is meant to be more ranges than the table has slots. Every triangle where `triangle % 7 == 3` names vertex 4 and must fail with `D3DERR_INVALIDCALL`, and the rest must succeed. Doing two full rounds means the second pass hits slots that have been overwritten by other ranges. A stale maximum from a colliding range, or a slot that matches on the wrong key, would then show up as a wrong result on a specific triangle. `SCOPED_TRACE` names the round and triangle, and building that string with `std::to_string` needs `<string>`.

Finally, the test locks only triangle 3's indices, sets its third index to 2, and draws it again expecting `D3D_OK`. That pins down that a partial lock still bumps the data version and that the refill of the table discards the remembered out-of-range maximum. Afterwards it unbinds the stream and indices before releasing both buffers.